Exported SVG pictures draw every word as filled outlines, so the text cannot be searched, selected or edited in other tools. SVG export should keep words as real text in an embedded font by default, with a `--svg-outlines` option for anyone who still needs outlines.

Today renderLayersToSvg hands a plain QSvgGenerator to a QPainter, and text layers come out as filled paths. Only the glyphs that reach into the view are kept, so a very long word does not bloat the file. The header's comment promises outlines. I want text to be the default and outlines to stay available, so the function takes a SvgWords choice that defaults to Text. In the implementation, a text-aware generator subclass probably writes <text> elements with embedded font subsets. That is better than post-processing the paths, which cannot be turned back into words. The words are inserted last, just before </svg>, so they sit above other layers' content. The comment has to say that, and it has to say that characters, not glyphs, are trimmed to the view.

The command line needs a --svg-outlines option that is refused unless the format is svg, and writePicture passes settings.svgWords through. PictureSettings probably gains that field, which I still need to check. The generator opens a group for every change of painter state, and many words would leave the file full of empty <g>. So I strip the empty groups, and I set the size in user units on the root <svg> element. Tests should run the long-word cases in both modes and check three things: the file size bound, that the ink reaches the view's right edge, and that there is little contrary-pixel difference from the raster. The box test should keep checking outlines explicitly.